The picture maker can draw many figures over a kind with "kind~figure", but the riddle pictures (the fresco, stones, mirror and ring) and the drawings of pieces such as the screw bench do not fit that scheme. They should be figures like the others. A figure that fills the whole picture should replace its kind, so a ring over "object" stays clear inside. The screw bench should stand on the "background" scenery. Wrong numbers for these figures should be refused. Separately, the hint arrow's tip should reach 14 pixels past the middle instead of stopping at it.

Today a line in the picture list names a size, a kind, optionally a figure after a tilde, and a colour. The tests already cover figures over kinds, such as "object~wires", and they refuse an unknown figure like "object~nothing". The riddle pictures and the piece drawings probably live outside this scheme: as separate kinds, or as something like "drawing:mirror:…". That means they cannot reuse the kind's ground. The bench cannot sit on the scenery that "background" draws. A ring cannot take the transparency rule that "object" gives. I want them to be ordinary figures chosen after the tilde, so the whole figure machinery applies to them.

The key rule is about figures that make up the whole picture. For those, nothing of the kind should show through. A ring over "object" must be as clear inside as on a clear ground. If the object's own shape were painted first, the middle would be filled in. So the test for the ring pins both sides. In a 60x40 ring the alpha at the middle, (30, 20), is exactly 0. Near the edge, at (1, 20), the alpha is above 128, so the ring itself is drawn. A JPEG cannot hold that clearness, so "a.jpg 10x10 object~ring" should be refused rather than flattened.

The screw bench is the opposite case. It is a drawing that sits on its kind's scenery. It takes a size and a list of points. The test line gives it a leading 20 and four x,y pairs. I check it by drawing the same 320x200 background with the same colour twice, once with the bench and once plain. The two images must differ by more than 100 pixels. That keeps the check loose enough for JPEG noise but still catches a bench that draws nothing.

The other half of the work is refusing bad lines. These names must not work as kinds of their own, so "fresco:1" and "drawing:mirror:1" should both fail. Each figure should take only its own numbers. So "object~fresco:3", "object~stones:0", "object~mirror:3" and "object~screwbench:40:1,1" must be rejected. The screw bench case has a single point, which is probably too few. The existing test runs each bad line after a valid line and expects a non-zero status. I add the new cases to that list. This also checks that nothing is written when any line fails.

The hint arrow needs a new shape. Its tip should sit 14 pixels past the middle of the 64-wide picture, and the shaft stays on the left. So the test moves the solid point from x 30 to x 44, keeps x 6 as solid, and expects the row at y 32 to be clear only from x 49 onward. I also update the comment so it says where the tip now is. I have to look at how the arrow is drawn to be sure that only the tip's extent moves and the shaft still begins where it did.

The parser and drawer for these figures need a careful look when I move them. I need to check where the fresco, stones and mirror currently read their numbers. I also need to check whether any caller or picture list still uses the old spellings, because they will be refused now. The bench's drawing likely mirrors what the unscrew mini-game shows, so its point list should stay consistent with how that game places its side screws.